The daemon's answer cache and the command line's kept answer files disagree about what they keep for paged queries. The command line keeps the first items of a text search (search-code) from its second page on. The daemon keeps nothing for it, so paging through a large search on the daemon repeats the whole search every time. Both should follow a single rule so they keep the same things for every tool, page and offset. That rule should live in one place, so the two cannot drift apart again.

Right now each side decides for itself. In the answer files, `call` checks for `Paging::rescan` and skips only a first page (offset 0). For everything else it asks `answer_cache::keeps_answer`, and that function returns false for rescan tools. `page_of_first_items` then has its own fallback: when `first_items_args` gives nothing, the page lies beyond the kept items and is worked out alone. By then the key has been built, the index version read and the kept file looked up, all for nothing. `AnswerCache::call` makes the same decision differently. It asks `keeps_answer`, so it never keeps anything for search-code, and it has its own repeat of the "beyond the first items" check. The header comments of both say different things, so the difference is built in rather than a slip.

I'd rather not patch `keeps_answer` to also accept rescan. That still leaves two callers each re-deriving whether to keep the whole answer or only the first items. Instead, one function will return what to keep: nothing, the whole answer, or the first items. None covers unpaged tools, first pages of in-SQL and rescan tools, and pages past the first items. Whole covers whole-list tools. First items covers the rest. Both callers then branch only on that result. Here `call` returns early on none, and `page_of_first_items` can assume `first_items_args` succeeds, so its own fallback goes away.

The doc comments in both headers and the `Paging::rescan` comment need rewriting to point at the shared rule. Tests should cover several things. A first page of search-code is never kept. Its second page keeps the first items on both sides. A page whose offset lies beyond those items is worked out alone, with no kept file written or read. Whole-list tools still keep from the first page.